The same ASCII case-folding logic is hand-written in several places: the file-extension check in ingestion, the SQL keyword lookup, period-name parsing, metric-name matching and the inf/nan parsing. Each copy can drift and must be maintained separately. Case-insensitive ASCII handling should live in one shared place that all of these use, with no change in behaviour.

In `format_of`, the extension is lowercased in place with an inline loop that maps 'A'..'Z' to lowercase and leaves every other byte alone. Near-identical helpers exist elsewhere: two copies of `equals_ignoring_ascii_case`, a lambda-based `equals_ascii_ignoring_case` in the pairwise code, and an uppercase fold in the keyword lookup. I want one core header with lower and upper single-character folds and an equality helper. Each call site then includes it and calls through `core::`. The loop here becomes a one-line call to `core::ascii_lower`.

The fold must stay strictly ASCII. Bytes at 0x80 and above must pass through unchanged, because `ext` came from a string that passed the UTF-8 check, and a locale-aware `tolower` could alter those bytes. I also need to check that the shared helper either lowercases only its first argument or both of them. All current callers pass a lowercase literal, so either choice works. Tests should cover "CSV", "JsonL" and "PARQUET", a non-ASCII extension that must stay untouched, and "INF", "NaN" and "Weekly".